The USB printer check that runs `lpinfo -v` handles the external process on its own: it wires up start failures, exit status and a ten-second kill timer by hand. That differs from how the app's other command runs work and is easy to get subtly wrong. I want this check to use the project's common command runner, with the same 10-second limit, while keeping the GUI thread free. The visible behaviour must not change: an empty driver list when the command fails or is refused, parsed USB addresses otherwise, and results from superseded checks ignored.

Right now `checkUSBPrinterConnection` bumps `m_driverCheck` and creates a `QProcess` parented to the tool. A shared `finish` lambda stores the list only if the tool still exists and the check is still current, then logs it and emits `driverListChanged`. A start failure logs "Failed to execute command." and finishes with nothing. A crash or non-zero exit also finishes with nothing, because Debian's print server usually refuses the device list. Otherwise the standard output goes to `directUsbAddresses`. A single-shot timer kills the process after 10000 ms. That is a lot of plumbing for one call.

The project's command runner is a blocking call with a timeout that returns the output or a failure marker. I want to use it with the same 10000 ms budget. Because it blocks until `lpinfo` ends or the time runs out, it cannot run on the GUI thread, so I hand the work to the thread pool. I then post the result back to the main thread with `QMetaObject::invokeMethod` on `qApp`. All touching of `self` and the generation check then happens where it did before. I keep the `QPointer` plus `check` token rather than capturing `this`, because the tool may be gone, or a newer check may have started, by the time the worker finishes.

Some edge cases need care. A failure now means the output equals the runner's failure marker, and that maps to an empty list. I still need to confirm that the runner reports a non-zero exit from `lpinfo` as a failure and does not return partial output, since the refusal case depends on it. The output now arrives as a `QString`, so I convert it back with `toUtf8()` for `directUsbAddresses`. The old "Failed to execute command." log line goes away here. I should check whether the runner logs something similar, and whether `lcUsbWatch` and the `QTimer` include are still used elsewhere in the file. The `QProcess` include can go, and `QCoreApplication` is needed for `qApp`.

A test should pin down three things. A failed or refused run yields an empty list and still emits `driverListChanged`. Successful output is parsed into USB addresses. A result from an older check, or one arriving after the tool is destroyed, is dropped.